The mount watch and the drive book each keep their own private copy of the same routine. It rewinds the open mount table and reads it to the end so the kernel stops flagging it as changed. The two copies can drift apart. I want a single shared implementation that both use, with no change in behaviour.

MountWatch opens the mount table and drains it once at setup, so the kernel clears its change mark. Each time the QSocketNotifier reports an exception condition, TableMarked drains it again and restarts the timer. DriveBook does the same on /proc/self/mountinfo, in its constructor and inside its m_changed poll check. Each file has an identical ReadThrough in an anonymous namespace. It seeks to zero and reads 16 KiB chunks until read returns zero or less. If one copy gets fixed later, for example to handle EINTR or to skip the seek, the other will be missed.

I'll keep a single definition in the drive book's source, named ReadMountTableThrough so it reads clearly at tarnwick namespace scope. I'll declare it in the drive book header with the comment that explains why the read is needed. MountWatch then includes fs/DriveBook.h and calls it. A small shared utility header would be a cleaner home. But DriveBook already owns the logic, and MountWatch can reasonably depend on it. A test should check that after a remount, TableMarked drains the table and a later poll reports no POLLPRI.